The live EQ panel redraws its origin trace on every timer tick. Each time it copies the whole spectrum, applies fractional-octave smoothing to every bin (storing each as dB), and then resamples onto the display grid, which converts each bin back to power. On spectra of several thousand bins, that per-bin dB round trip is wasted work for a trace that is only ever shown on the grid. I want a way to draw the smoothed trace straight onto the grid that gives the same values, to rounding, as smoothing and then resampling, for any width, rate, length or shape.

Right now `smoothOctaveFraction` builds prefix sums of bin powers in the scratch, averages each bin's span, and writes every bin back as dB. `resampleToGrid` then walks the grid's log-midpoint cells and calls `meanPowerDb` over the bins in each cell, turning those dB values back into power. The panel only needs the grid values, so the per-bin log and exp in the middle buy nothing.

My plan is a fused `smoothedOnGrid`. It keeps the smoothed spans as power and averages them per grid cell directly. To make sure it cannot drift from the two-step path, I'll split the shared pieces out of the existing functions into helpers used by both: the grid-cell walk (`forEachGridCell`), the power prefix, the smoothing span for a bin, and the span's mean power. That last one clamps a negative prefix difference to zero and adds a tiny floor, because far under a loud region the difference of two large sums can round below zero. A bin whose width covers fewer than two bins has to stay as it is, as it does in the per-bin smoother, and presumably bin 0 is left alone too. `LiveEQPanel::timerCallback` then calls the fused path with its existing scratch instead of copying into `shown`.

The test should compare the fused result against smoothing followed by `resampleToGrid`, to within 1e-3 dB, across several cases: several widths including zero, 48, 96 and 44.1 kHz, a short spectrum, and a three-bin one that is too small to smooth. It should also cover a loud peak beside a deep -190 dB notch, since that is where prefix rounding bites. I'll run each case on a dense band grid and on a sparse three-point grid that reaches 23 kHz. An empty spectrum should give -200 at every grid point, matching what `resampleToGrid` returns when there is no spectrum.